A gallery export either fails or finishes with no further word. Some runs finish but still leave something the user should hear about, such as a missing logo or one of their own pages kept as a backup. Problems with the outputs should be found before anything is written. Cancelling should also stop a picture that is in the middle of decoding.

Right now GalleryExport reports only failed(), completed() and errorText(). So a run that goes through while skipping or working around something has no way to tell the user. I'll add a QStringList m_warnings with a const warnings() accessor. It is cleared in publish() next to m_errorText, and it is meant to be read only after the thread has finished. I'm not adding a lock because there are no readers during the run. The cancel() comment also has to change: cancellation now reaches into the image code, where MemoryBudget::acquire polls the cancelled flag and stops waiting once it is set.

Before processFiles writes anything, I want separate private steps. settleDestinations works out where each output lands, probably including the case where a page of the user's is kept as a backup. checkOutputs lets the run refuse bad outputs before writing. checkOptionalFile takes a file, a path key and a logo flag, so a missing optional file can produce a warning rather than an error. Tests should check that refused runs write nothing and that each warning appears in warnings().